Suggestion lookup scans every list entry in the prefix range and fully scores each one, which is slow on the built-in word list. I want a cheap pre-check on per-entry byte group counts that skips candidates that cannot pass, without ever dropping a real suggestion. Suggestions must stay identical to the plain definition, including for capitalised and non-ASCII words.

Today each list entry carries byte group counts: 15 groups for the letters e s i a r n t o l c d u g p m, and a 16th for everything else, with each count stopping at 255. CommonBytesBound turns two such counts into an upper bound on shared bytes. GetSuggestions never uses them, though. It widens and scores every entry in the range. Filtering on the bound would work, but the scoring treats ASCII words as equal apart from letter case. An upper-case letter currently lands in the catch-all group, so "HOUSE" against "house" would get a bound that is too low, and real suggestions would be pruned. I plan to regroup: 14 frequent letters, each covering both its cases, one group for other ASCII bytes and one for bytes 0x80 and up. That last group gives me HasNonAscii. The filter in Target only acts when both words are ASCII and the candidate has at most 255 bytes, and it prunes when 5 times the bound is at most 2 times the sum of the lengths. In every other case it defers to Accepts.

This test pins down the bound itself. For each pair where the first word has at most 255 bytes, the bound must be at least the true shared-byte count with case folded. The pairs include 300-byte words, an empty word and "caf\xE9". HasNonAscii must be true for a high byte and false for punctuation and digits. The end-to-end agreement tests cover the rest.